A score with a stray secondary beam, one that has no main beam at its first note, currently aborts placing beams for the whole part with an error. Such malformed input should be logged and tolerated instead, so that the rest of the score still loads and plays.

In placeBeam, the secondary-beam branch requires first.beamPart1. When it is null, the code calls raise with "Beam.setPositions: beam N in measure M has no main beam at its first note", so a single odd beam element stops the layout. The reader is also being made lenient. It logs stray beam ends and closes beams that were left open. This layout step should match: log the same message through logLine and keep going. Without a main beam there is nothing to follow, so I set slope to 0 and start where a main beam would sit, first.vertPos minus stemDirection times stemLength. This is better than dropping the beam, because its parts then get ordinary positions from the existing loop.

The normal path, using getSlope and beamPart1->vertPos, moves into an else branch and is otherwise unchanged. A test should feed a secondary beam whose first note has no main beam. It should check that no exception is raised, that a log line appears, and that the parts lie flat at that stem-length offset.